The game redraws and presents the whole screen on every pass even when nothing on it has changed, so an idle menu keeps using CPU for no visible reason. The screen should only be redrawn when what it shows would actually differ, or when the window asks for a repaint. Separately, the player's full-screen and integer-scale choice should be remembered in the profile under "Full screen=" and "Integer scale=", and other profile lines should be kept.

Today Render copies the background into the back buffer, blits every control, draws the hint and the optional fps and status text, and probably presents the result on every call. Nothing records what the last frame contained, so it cannot skip unchanged work. The keyed blit also reads and writes each pixel separately, which makes each of these frames costlier than it needs to be.

I could put dirty flags on controls, but every caller that changes a face would have to remember to set one. Hashing the pixels would cost about as much as drawing. Instead I'll describe a frame as a comparable value: the background and each control's position, draw flags and face. A surface is identified by its pointer plus a version number. Create, Reset, WritePixel, BlitKeyed and CopyOpaque all bump that version from one global counter, so a surface reallocated at the same address still compares as different. Hint tracking has to be separated from hint drawing so the description can include the hint text. A paint message or ReleaseDisplay must force a full repaint. While the fps text is shown it changes with the count, so redraws continue then, which is fine.

Tests should check that an unchanged state presents nothing, that one changed pixel does, and that a paint message forces a present. Row-wise keyed blits must match the per-pixel result for 2, 3 and 4 byte layouts, and an empty rect must leave the target alone. The presentation lines should round-trip through the profile without losing other lines.